The text dump of key assignments writes each key's description exactly as it comes. A description can carry control characters or bytes that are not UTF-8, and the terminal would act on them or show a line that is not there. The description should print as plain, escaped text, like names and paths elsewhere.

In DumpText each key row is built from a fixed snprintf prefix, with a name from KeyDisplayName and a hex dump of the entry. After that prefix comes the result of DescribeEntry for that key's entry and record, appended with no escaping. That description can probably include text taken from the records, such as macro or combination names. Any control character, ESC sequence, C1 byte or broken UTF-8 in it goes straight to the terminal. Names and paths elsewhere already go through Printable, so I will pass the description through it as well.

I will use the default Backslash::Escape. DescribeEntry builds its own text and has not been escaped yet, so a literal backslash should become \\, and a real \n cannot then pass for an escape. Keep is meant for lines that are already escaped, and this one is not. The prefix is built from known parts and stays as it is. Whether KeyDisplayName ever needs the same treatment still needs a look. A test should store a record with ESC, a newline and a backslash, dump it, and check for \e, \n and \\ and that the row stays on one line.